A countdown whose duration goes past the 32-bit range, for example one hand-edited into the settings file, misbehaves once it runs. The start total is clamped, but each tick wraps: a countdown from the most negative total jumps to a huge positive remaining time, and an elapsed counter at the top limit flips negative. A countdown started from numeric field values should also get the same wide-then-clamp total as one started from texts. Every step should stop at the 32-bit limits in both directions, so the display never jumps to a wrong sign.

Right now `totalSeconds` turns the three texts into 64-bit field values and clamps the sum with `clampTo32`, so the start is fine. `tick` is different. It adds one to elapsed and subtracts elapsed from total through `uint32` casts, so the results wrap like raw 32-bit values. An elapsed of 2147483647 becomes -2147483648. A total of -2147483648 minus an elapsed of 1 becomes 2147483647. The current test even checks for that wrap. There is also no way to start from values that are already integers. A caller with ints would have to multiply them itself, and hours times 3600 overflows for large hours.

I'll make `tick` do the same as the start does: compute elapsed + 1 and total − elapsed in `int64_t`, then clamp with `clampTo32`. That keeps one overflow rule for the start and the ticks, and it avoids special-case checks. I'll add an integer overload of `totalSeconds` and of `start`, widening each part before multiplying. The text versions will just parse their fields and call these. `fieldValue` then returns `int32_t`. I still need to check that it clamps its rounded decimal and doesn't truncate it, so that huge texts saturate as well.

The existing wrap test has to change. Elapsed should stay at 2147483647, and remaining over a zero total should read -2147483647. A new data-driven test should use ±596524 hours, which lands just past either limit. Both start paths need to give total and remaining of -2147483648 or 2147483647. Two ticks later, the negative case should still read -2147483648 and show -596523:-14:-08. The positive case should read 2147483645 and show 596523:14:05. The test should also check that `totalSeconds` clamps when all three parts are at `INT32_MIN` or all at `INT32_MAX`.